Every time the Evolution Data Server task store fetches a task list, it runs the iCalendar parser again on every VTODO it gets back. That happens even when a task's text has not changed since the previous fetch. Large lists are fetched often, once for open items and once for completed ones, so this repeats a lot of work on every refresh and shows up as slowness. A task whose text is the same as at the last fetch should reuse what was read before. Results, warnings for unreadable tasks, and the reminders handed to callers must stay exactly as they are now.

Right now the fetch loop walks the components that EDS returns. For each one it skips detached occurrences, then takes the component text and the UID and calls ICalCodec::parse on the text. If the parse yields no fields, it warns once per UID and skips the task. Otherwise it applies the fields to a fresh Reminder, sets the calendar and storage, and tests the predicate. Nothing is kept between fetches, so identical text gets parsed again on every refresh.

I want a memo on Private that is keyed by list and fetch kind, then by UID, and holds the text alongside the ReminderFields that parsing produced. The key for a list is its calendarIdentifier with a "/completed" or "/open" suffix, so the two predicate kinds do not overwrite each other's entries. On each fetch I take() the previous map for that key and fill a new one while I go through the components. A UID stays cached only if it appeared in this fetch, which means deleted tasks drop out and the memo cannot grow without bound. I compare the whole text rather than something like LAST-MODIFIED, because the text is what gets parsed and it is already in hand. Comparing is far cheaper than parsing, and a server that forgets to bump a timestamp cannot fool it.

Tasks that fail to parse are never stored, so they get parsed again on the next fetch. warnOnce already stops the warning from repeating, so that cost is acceptable. The memo lives on the loop's own state, so only the loop touches it and no locking is needed. The comment should say so. Storage still receives the current text, so saves see what the server has now. If the list is removed, its entry probably lingers until the next fetch of that key, and it is worth checking whether removal should clear it.

A test should fetch a list twice with the same items and get identical reminders both times. It should then change one task's text and confirm the new values show up. It should also remove a task and confirm it is gone. Finally, open and completed fetches of the same list should each return correct results without affecting each other.